When the tool runs with CVS and a questioned action changes nothing, it still prints a line break after the last question, even though CVS prints nothing. The output should end exactly at the last question's prompt unless CVS actually writes something.

Right now `run` calls `end_open_question_line()` after every handler whenever `opt_use_cvs` is set. If the last prompt's answer came from a pipe or a file, that call writes a newline whether or not CVS is run afterwards. That is right when a commit follows, but wrong when nothing changed and CVS never runs. The newline belongs where CVS output is about to appear. So I'll end the open line in `run_cvs`, just before the flush and fork. That way it happens only when a child actually shares our streams.

`run_cvs` lives outside the cli layer, so the open-line state can't stay private to the ask code. I'll move it into a small shared base piece: the ask code notes whether the line is open, and `run_cvs` ends it. `end_open_question_line` then leaves `ask.h`, and the `main` include of it goes too. The existing checkout test still has to find the prompt followed by a newline and the CVSROOT path. The new case answers every question with its default and pins that the output ends with "Email address? [alice@x] " with no trailing newline.